The settings editors rewrite a config file from its text when saving. A file whose JSON is refused for more than bad syntax (trailing content after its value, its nesting) is still saved, losing what it holds. The task editor's save also accepts a non-UTF-8 file. Both editors should refuse such saves and say why. On opening, they should explain such files the same way.

Today DataSettingForm and TaskSettingForm each run readConfigText themselves in on_buttonBox_accepted and on activation. DataSettingForm rejects a read failure or a file that is not UTF-8, using its own local kNotUtf8. TaskSettingForm checks only the read result. Neither looks at whether the JSON itself is refused. A file with something after its value still gets built into a form and rewritten, which drops the trailing part. The checks are duplicated and have already drifted apart, so I am moving them into the shared message header. It gets readForSave for the save path and showReadProblem for the activation path, and kNotUtf8 moves into that header's source file.

To detect refusal I run parseJsonText and ignore a failure whose reason is plain kNotJson. The editors already report bad syntax, so only the extra reasons are surfaced. The non-UTF-8 case keeps its saveFailedMessage wording on save. On activation it is reported as a read failure. Tests should cover trailing content, non-UTF-8 bytes in the task editor, and an unreadable file. They should check the message and that nothing is written.